The desktop app has no way to paste record data into Excel. Choosing Option/Paste Record Data to Excel does nothing useful today. The desktop build should offer this feature the way the rest of the app does. The command should bring up the paste window, and the Excel-open window should come with it. The paste feature has to follow the current record settings, both at start-up and whenever the user confirms Settings. Shutdown must stay clean, with no background work left reading data after the measurement has gone away.

DesktopApp owns the meter session, the recording, the record pages and file commands, and a set of lazily made windows: zero adjust, about and settings. It also owns the MainWindow logic object, which is declared last so that its threads stop first. There is no paste dialog logic at all, so no data can be pasted to Excel. I am adding a PasteDialog, held in a unique_ptr, with a pasteDialog() accessor alongside the others. I am also adding two Qt windows, PasteWindow and ExcelOpenWindow, as raw pointers that start null, like the existing windows. A createPasteWindows() helper makes them the first time Option/Paste Record Data to Excel runs. The logic talks to the host through a PasteHooks bundle built by pasteHooks(), the same pattern as mainWindowHooks() and monitorHooks().

Declaration order is the subtle part. Members are destroyed in reverse order, so putting paste_ after logic_ means the paste dialog is torn down first. I want that because its capture reads what the measurement hands over. If the main window stopped first, the capture thread could keep reading stale data. I am rewording the comment to say this.

The record settings need to reach the paste dialog twice: at start-up and after every Settings OK. A single applyPasteRecordSettings() keeps the two paths from drifting apart. The host also gains windowPosition and moveWindow, probably so the Excel-open window can be placed relative to the paste window. Tests should pin down a few things. Both window pointers stay null until the first paste command, and both exist after it. A Settings OK updates the paste dialog's copy of the settings. Shutdown stops the paste dialog before the main window.